Opening a recorded track with a very large number of points (on the order of a hundred thousand) is slow. Building the statement that hands the track to the map page takes noticeable time, and the page then has to evaluate a huge script full of number array literals. The track should load quickly, with exactly the same result on the page: the same positions, times (including across midnight), speeds, zone names, zone per point and GPS jump markers. This matters because long tracks are the main use of deferred tracking, and the wait makes the view feel stuck.

Today `SentenciaVerRecorrido` builds five `QString` accumulators, four of them in a single loop over the points. These hold coordinate deltas in 1e-5 degrees, seconds since the previous point, rounded km/h, zone numbers, and the jump indices from `saltos`. Each point appends several temporary `QString`s made with `QString::number` and `operator+`. At the end `QString::arg` splices everything into `verrecorrido(segundo,[...],[...],[...],[...],[...],[...]);`. Only `c` gets a reservation. So for a large track there are many small allocations and repeated regrowth of four strings. After that, the page's JavaScript engine has to parse several array literals with hundreds of thousands of elements, which is known to be much slower than `JSON.parse` on an equivalent string.

I want to fix both ends. On the page side, I pass each number list as a single-quoted text literal and let the page `JSON.parse` it. The lists contain only digits, minus signs and commas, so no escaping is needed inside the quotes. The zone names stay a real array literal of `citado` strings, because they are few and need quoting anyway. On the C++ side, I write everything into one `std::string` with `std::to_chars` through a small `numero` lambda that adds the comma when asked. I reserve roughly 20 bytes per point up front and convert to `QString` once at the end with `fromStdString`.

I take one pass per list instead of one interleaved pass, so that everything appends to the same buffer in argument order with no intermediate strings. The zones are the exception. The names array must appear before the zone numbers, but the names are only known after walking the points. So I fill the zone numbers into a second small `std::string` while building `zonas` and `numeroZona`, then append the names, then the numbers. The old code put a leading space before the first element; the new lists start directly with the number. That is harmless for JSON, as long as the page wraps each list in brackets before parsing.

For edge cases: an empty track gives `segundo` 0 and empty lists `''`, so the page must handle an empty text (wrapping it as `[]` does). Negative deltas and negative `secsTo` values both go through `to_chars` for `qint64`. The zone names go through `toStdString`, which is UTF-8, and come back through `fromStdString`, which also reads UTF-8, so accented zone names survive. The 24-byte buffer covers any `qint64`, and the 12-byte one covers an `int`.

The other half must not be forgotten. The page's `verrecorrido` function currently receives arrays for the coordinate, time, speed, zone-number and jump arguments. It has to be changed to accept strings and parse them, probably with `JSON.parse('[' + s + ']')`. I still need to check whether anything else builds or calls that function with the old shape.

A test should load a track through the real page and read back what the page decoded. It should check each point's absolute time, including a track that crosses midnight, its speed, and its zone name. It should check that the view is fitted without the GPS jump. It should also check that a click next to a drawn point finds that point. The test should cover a large `n` as well as tiny and empty tracks, so a formatting slip (a missing comma, a stray quote) shows up as wrong data rather than a silent script error.